Captions, menu items, message boxes, window titles and measured text in the Windows user interface go through the system's ANSI calls today, so the program's text only shows correctly when the machine's code page happens to match it. On any other code page, Japanese or other non-ASCII captions come out as garbage, and Alt shortcuts on buttons depend on single bytes. The program's strings are UTF-8. The interface should show them in any language whatever the system code page is, and shortcuts, popup menus, the message box and "open" should keep working as they do now.

This file holds the application window, the message loop, the handling of form keys (Enter, Escape, Tab, and Alt with a button's "&" character), popup menus, the message box, the beep, the shell's "open", the screen and the measuring of captions. Most of these use the A entry points: RegisterClassExA and CreateWindowExA for the application window, DefWindowProcA, GetMessageA and PeekMessageA with DispatchMessageA, AppendMenuA, MessageBoxA, ShellExecuteA, GetTextMetricsA and GetTextExtentPoint32A, and GetWindowTextA for mnemonic matching. The std::string values are passed through as they are, so the system reads them in the ANSI code page. That is where the mojibake comes from. Our strings are UTF-8 and the system decodes them as something else.

The fix is to use the W calls throughout and convert at the boundary with a Widen helper that turns UTF-8 into std::wstring. It lives in a shared Unicode header under platform/win32, and other win32 files include it too. One alternative would be to convert UTF-8 to the ANSI code page and keep the A calls, but that still loses any character outside the code page. Setting a UTF-8 process code page would depend on the OS version and the manifest. The wide calls avoid both problems. The window classes in the companion file also become wide, and kApplicationClass has to become a wide literal to match. The message loop has to go wide as well, because mixing GetMessageA or DispatchMessageA with Unicode windows makes the system translate characters through the code page, and WM_SYSCHAR would then arrive as an ANSI byte.

Mnemonics need care. MatchMnemonic now reads the button text with GetWindowTextW into a 256-unit wchar_t buffer, and it must pass the count in characters, not sizeof. The search key becomes a wchar_t taken from msg.wParam. Lowercasing used std::tolower on unsigned char, which no longer fits a wchar_t. I'll add a small LowerAscii that folds only A–Z, so <cctype> can go. Folding only ASCII is a deliberate limit: it matches the old behaviour for Latin letters without making the result depend on locale. The "&&" skip and the stop at the first single "&" stay as they are.

TextExtent must measure UTF-16 units. WithoutMarks still works on the UTF-8 string, and that is fine because "&" and "\n" are single bytes in UTF-8. Each line is widened before it goes to GetTextExtentPoint32W, and the length passed is line.size() of the wide string. If the byte count were passed instead, multibyte text would measure wrong. The same care applies to the popup menu items, the message box title and text, the application window title, and the URL passed to ShellExecuteW with L"open". PostMessage and SetClassLongPtr become W for consistency. They carry no text, but a class registered wide should be touched through W calls.

Elsewhere, the window procs, the painter's DrawText, the font name passed to CreateFontW, and the drop handles (now built with fWide and UTF-16 names) all move to the same scheme. The other win32 sources probably still have A calls that need a look, for example setting control text or list box lines.

Tests should pin a few things. A non-ASCII UTF-8 caption should measure with a width that matches its glyphs, not its byte count. A button captioned "&Save" should be clicked by Alt+S and Alt+s alike, while "&&" should not count as a mnemonic. A multi-line caption's extent should still count every line. A menu built from UTF-8 items should return the chosen index as before.